The end-to-end test that draws a network with the mouse opens each bus's data dialog with a bare synthetic double click. A real window system delivers a double click differently: an ordinary first click, then a second click reported as a double click. So the test does not cover what users actually do. If the first click does something of its own, such as changing the selection, a bug there would go unnoticed. The test should double-click the way real input arrives.

Today the test calls QTest::mouseDClick on the canvas at view().ToPixel of the bus position, for the buses at {160, -195} and {460, -395}. On its own, that does not send the first single click that a real double click begins with. The canvas can treat that first click as an ordinary click, probably selecting or hit-testing the bus, before the double-click event arrives and opens CDialogBusPowerFlow. The test therefore checks the double-click handler in isolation, not the sequence users actually produce. It could pass even if the first click left the view in a state that stops the dialog from opening. I add a protected fixture helper, doubleClickAt, next to the existing single-click helper. It converts the point to pixels once, then sends a mouseClick followed by a mouseDClick at the same pixel.

I use a named helper rather than adding a mouseClick line at each call site. Any future double click in the fixture then gets the realistic sequence automatically, and the helper's comment records why. The assertions stay as they are: each queued answer must be consumed (answers.empty()), bus 1 must be slack and bus 3 must carry the 80.0 load. With the first click now delivered, these checks show the dialog still opens, edits still reach the document, and no extra dialog is queued.